Each grid view defines its own colour literals and repeats the same setup steps: the red-on-light-yellow draw-number column, the pastel backgrounds, and resetting the active cell. In this view the run-length colour is a long hand-written switch. I want these views to draw on one shared palette and shared setup so the screens stay consistent and a colour is changed in one place. Every view should look exactly as it does today.

Today `runColor` maps the run length through a switch. Run 1 is white, 2–3 is light cyan, 4–5 light green, 6–7 light yellow, 8–9 light magenta, 10–11 is (255,200,200), 12 is grey (225,225,225), and anything else falls back to (255,200,200). That is one colour step per two draws, so I can express it as the shared tint ladder indexed by `run / 2`. Run 1 gives step 0, which is white, and 12 gives step 6, which is probably the grey step. From 13 on I return `tint(5)` to repeat the 10–11 colour, as the default does now. One difference: a run of 0 would now come out white instead of the default pink. Runs probably start at 1, so that should not matter, but I'll check the callers. I'll keep the mapping as a bounded expression and write a comment explaining the ladder, rather than a lookup table, because the ladder already encodes the colours.

In `setUp`, the draw-number column colouring becomes the shared `setDrawNoColumn` helper used by the other views. I'm dropping `setActiveCell(0, 0)`, so the shared grid setup probably needs to do that itself; I need to confirm it does. A test should pin runs 1 through 14 to their present colours and check that the draw-number column is still red on light yellow.